When the agent runs under a service manager or any other watcher, that watcher learns nothing from the running loops. It is not told when startup has finished and the agent is working, whether the tick is still running, what database status it is showing, or when the agent is shutting down.

Both the windowed and the headless runs should report three things: that startup is done, with the first database status; that each tick has finished, with the current status; and that the agent is stopping. A supervisor can then wait for readiness, notice a stalled tick, and see a clean shutdown.

Both entry points have a clear shape. RunWindowed starts the form and returns 1 after an alert if startup throws. Otherwise it shows the window, drives Timer1_Timer from OnTimer every 0.1 seconds through Fl::repeat_timeout, and calls errors().Summarise() once Fl::run returns. RunHeadless prints the first LblDatbase text, then loops on watch.WaitUntil: it ticks and prints the label whenever it changes, and it summarises before watch.Finish(). Nothing outside the process can see any of these stages.

I will pass a Supervision reference into both functions rather than give ServiceForm the reporting. The form is the platform-neutral logic. The run loops are the only places that know when startup has really succeeded, when a tick has completed, and when the loop has ended. In the windowed case, OnTimer only receives the AgentWindow pointer, so AgentWindow gets a Supervision pointer next to its form pointer. Ticked goes after every Timer1_Timer call, not only when the label changes: a watchdog needs a heartbeat even while the status stays the same. Ticked takes the label so the status can be reported too.

The order of calls needs care. Started must come after the startup try block, so the failure path that returns 1 never reports readiness. In the windowed run it comes just before the window is shown; in the headless run it comes after the first label is printed and uses that same text. Stopping comes after Summarise in both runs, and in the headless run it comes before watch.Finish(). The tick runs to its end before the toolkit takes another event, so Ticked always follows a finished tick.

The Windows host needs the same new signatures and the same calls, and the caller, probably main, has to build the Supervision and pass it to whichever run it chooses. A test with a recording Supervision should check that Started is called once with the initial label and that Ticked is called once per tick with that tick's label, including ticks where the label does not change. It should also check that Stopping is called once after the loop ends, and that nothing is reported when startup fails.